The sources do not follow one formatting style. Some files wrap long expressions with the operator at the start of the next line, others at the end. The comments that close a namespace are spaced differently from place to place. The ODBC entry-point table is packed by hand, and there are stray double blank lines. Because of this, every functional change brings whitespace noise into review and blame.

I want the whole tree, including this ODBC loader unit and the tests, brought to the project's single agreed style. Nothing the code does should change.

This unit loads the ODBC driver manager and resolves 35 entry points by name from kEntryPoints. It defines function-pointer aliases such as DriversWFn and GetDiagRecWFn, and ListOdbcDrivers builds error text from literals joined to GetOdbcDiagText. The layout is hand-made. The array packs five names per line with no column alignment. Long concatenations break before the "+". The anonymous namespace closes after two blank lines, and both closing namespace comments use a single space before the "//".

Nothing here is broken at runtime. The problem is that the formatting drifts from file to file. The other files touched at the same time show the same drift: single-line function bodies, several statements packed onto one case label, hand-wrapped ternaries, and closing namespace comments with one space. Each developer's editor reflows these differently, so small fixes turn into large whitespace changes.

I will let the project's formatter reformat every file in one pass instead of fixing the layout by hand in selected places. Hand edits would drift again, while the formatter's output can be reproduced and checked.

In this unit that pass gives the following:
- The entry-point table is laid out in four aligned columns.
- The DriversWFn parameter list is rewrapped at the wider column limit.
- The first error-message assignment breaks after the "=", and the second breaks after the "+".
- The reinterpret_cast continuation lines up under its opening parenthesis.
- The extra blank line goes.
- Every closing namespace comment gets three spaces before the "//".

I accept the formatter's output even where it looks a little odd elsewhere, such as a default label that keeps two statements on one line. Fighting those cases by hand would defeat the purpose.

The main risk is an accidental semantic change hidden in a whitespace-only edit. For the table, the order of names must stay exactly as it is, since the comment says they are resolved in that order, and the count must still match the 35 in the std::array type. I will check each string literal for changes, for example that "SQLProcedureColumnsW" keeps its W suffix. Both error-message texts must stay byte-for-byte the same, including "Failed:" with no trailing space. The static_assert on SQLWCHAR is left untouched, and the casts are only re-indented. The test files in the pass also carry string literals with embedded bytes and escapes, so they need the same care.

Beyond the source files, the formatting configuration itself probably needs to be committed or updated so contributors and any CI format check produce this same output. Whether such a check exists still needs a look. Any other files that are not yet formatted should go in the same pass, so the tree is uniform at once and not gradually.

No new behavior needs a test. What should pin this down is:
- a clean build;
- the existing test suite passing unchanged, including the QVX writer tests and the QVD helpers, whose cases were only reflowed;
- running the formatter again over the tree and getting no further changes.

If the project has a formatting check, it should pass on the result and would then guard the style from here on.